The tests for what a callback function receives are spread across the suite. The callback test checks that CALLBACKX passes the widget first and its data last, and that an edit's callback runs on inserted text. Other signal shapes are checked elsewhere or not at all, and the same cases repeat in several files. I want each signal shape, and what the connected function is given, checked in one place. The callback test should keep only connection and the no-signal exit, so a change to the signals means editing one set of tests.

Right now the callback test connects functions with CALLBACK and CALLBACKX and checks that they run. Two of its cases are really about what a function receives, not about connecting it. CallbackxPassesItsDataLast checks that `with_data` gets the button and all 64 bits of an intptr_t (`0x7FEDCBA987654321`). EditCallbackRunsOnInsertedText reaches into the text buffer through WEX_GET_HANDLE and inserts "abc". Each covers one signal shape, so the others go unchecked. The same tidying is going on across the suite: value cases of SET and GET move into the ranges test's table, null text moves into the texts test, and the key-press case leaves the windows test. The callback file should keep to its own subject.

I'll take both of these cases out, along with the `received_data` and `received_widget` globals and `with_data`, which only they use. `clicks`, `other_clicks`, `on_click` and `on_click_too` stay for the remaining tests: every connected function runs on a button click, a window's callback runs on show, and a slider's runs on a value change. I'll add a line to the header comment saying that what the functions are given, for every shape of signal, lives in callback_shapes_test, so nobody puts these cases back here.

The cases themselves must not be lost. Whatever covers the shapes has to keep checking that the widget arrives first, that the full 64-bit data value survives (not a truncated int), and that an edit fires on text put into its buffer. I should also confirm that nothing else in this file still refers to the removed helpers. The fixture that resets the counters probably doesn't touch the dropped globals, but that needs a look.